When creating a Win32 event fails, the failure report labels it with the literal name "event", as if that were the object's name. These events are created without a name, so the report is misleading. It should show no name and keep the failing API call and the error code.

Win32Event::Create makes two manual-reset events with CreateEventA, passing nullptr as the name both times. One is the event itself and the other is the "released" companion. If either call returns nullptr, it calls ReportFailure with "event", "CreateEventA" and GetLastError(). The first argument probably identifies the object that failed, like a name. Passing "event" invents a name the handle never had, and it makes the two failures look alike in a way that suggests a named object.

I will pass an empty value ({}) as the first argument at both failure sites, so ReportFailure gets no object name. The API name and the error code stay the same. I still need to check how ReportFailure formats an empty first argument, so the message has no stray separator or empty quotes. I also need to check whether other call sites pass placeholder labels the same way. The cleanup is unchanged: CloseHandle(event) still runs when the second creation fails.

A test should force CreateEventA to fail, or call ReportFailure with an empty name directly. It should check that the report contains no object name but still has "CreateEventA" and the error code.